Baseline (sequential) JPEG decoding is slower than it should be in entropy decoding. Each AC symbol costs its own table look-up, even though one look-up's worth of bits often holds two complete short symbols. Each DC coefficient needs its category code and its value bits read in separate steps.

I want sequential blocks to decode noticeably faster. The coefficients produced must stay exactly the same. The same bytes must be read, and a marker must be met at the same symbol as today. Progressive decoding and DC-only tables should not pay any extra memory for this.

Today `BuildHuffTable` resets the table and builds the canonical `maxcode`/`mincode`/`valptr` data. For AC tables it also fills `fast_ac`: every entry that begins with a canonical code of up to `kFastAcBits` bits gets a packed entry. That entry holds the run and the bits consumed, plus either the resolved value or one of the kinds coefficient, EOB, ZRL or none. The block loop uses one of these per AC symbol. DC tables get nothing beyond the canonical data and the short look-ahead, so a DC coefficient is its code followed by a separate read of its value bits. The per-symbol dispatch is the cost I want to cut.

For AC, I will build a second look-up over the same `kFastAcBits` that resolves up to two symbols. I will derive it from `fast_ac` instead of walking the canonical codes a second time. `fast_ac` already knows each entry's run, value, kind and bits consumed, so a small accumulator (`PairBuild`) can apply the first entry. It then looks up the second entry at `(look << consumed) & mask`. Those bits have zeros shifted in, so the second symbol only counts when `FastConsumed` of it fits in the bits that are really left.

The table is 2048 64-bit words, so I will allocate it behind a `unique_ptr`. The scan setup for sequential scans will call `PreparePairTable` on the AC tables it uses, and it returns early if the table is already built or is not class 1. Because `BuildHuffTable` still starts with `t = HuffTable{}`, a redefined table drops its stale pair table. The block decoder falls back to single symbols when no pair table exists.

Several edge cases shape the entry. If the first symbol is not resolved (a long code, a value past the look-up, invalid), the entry is 0, which clears `kPairFast` and sends the decoder to the single path. An EOB ends the pair: there is no second symbol, and `kPairEnd` is added to the advance. A ZRL moves the position by 16 without storing anything. A single stored coefficient is duplicated into both slots, and an entry with none writes 0 at offset 0, which is harmless because that position is not coded yet. When there is no second symbol, the second-bits field holds `kPairSingle`. The offsets reach at most 31 (a ZRL followed by a run of 15), which fits the 5-bit fields. Running past coefficient 63 is something the decoder has to reject, and I will need to confirm it does. The top-up timing is the subtle part. The block loop has to fill below 64 minus the second symbol's bits so that it takes the same bytes a one-symbol decoder would, and that is why `FillBelow` exists.

For DC, I will add `fast_dc` over `kFastDcBits` = 9 bits. I walk the canonical codes up to length 9, and each code whose length plus category fits fills all entries that begin with it. Each such entry gets a `kFastCoef` entry with the extended value. Category 0 yields a mask of 0 and a value of 0. Every other entry stays `kFastNone`.

Tests should compare the fast paths against the canonical decode. For every 9-bit DC look-up, the resolved value and bit count must match. For every AC pair entry, applying it must equal decoding two symbols one at a time. Whole-image decodes must be byte-identical with and without pair tables, including streams with restart markers and truncated data, so that the byte and marker positions match. A table redefined mid-file must lose its pair table.